When the find line above the library tree matches nothing, the tree simply goes empty with no word of why. The count of matches ("找到 5 项", "没有找到") shows far away in the main window's status bar, not where the user is looking. We want the count shown beside the find line itself. When a typed name matches no folder or document, the tree should say so in its own area, repeating the word typed, and suggest trying a shorter word or switching the find to contents. All of this must clear whenever the find is cleared or cancelled.

Right now createFind parents lblFound to the frame and, when app().MainFrm exists, hands it to the main window's status bar as a permanent widget. edtFindChange calls MTV->SetFilter(text) and uses the returned count only to fill that label. When the count is zero, the filtered tree is blank and nothing explains it. Escape in the find line hides lstFound and lblIndexState one by one, and ClearFind clears and hides lblFound.

I'll parent lblFound to Panel3 so that createContentsFind can place it in the row next to edtFind and cbFindIn. That row code lives in the contents-find file, so it has to change alongside this one. For the empty tree I'll add lblTreeNoFound as a child of MTV->viewport(), held by a QVBoxLayout on that viewport. That way it follows the viewport's size, with word wrap, a top-centred alignment and a margin, and needs no resize handling. The ledger dialog's empty-list label uses the same pattern. Placing it over the viewport is better than swapping the tree out or adding a fake row, because the model and filter stay untouched. edtFindChange sets the text with the typed word on every change and shows the label only when the text is not empty and found == 0. I set it before the early return on a missing lblFound, so the tree message still works without the count label.

The Escape path should go through ShowResults(false) instead of hiding two widgets, because the results now sit in their own pane that has to hide as a whole. ClearFind must also hide lblTreeNoFound. Tests should check these cases: a text with no match shows the tree message with the word in it; a matching text or an empty one hides the message; Escape and ClearFind hide both labels; lblFound no longer lands in the status bar.